Several sources, including the parameter implementation, the client encryption code and their tests, are not laid out the way the project's formatter would lay them out. Many calls and declarations are wrapped much earlier than the line width allows. A few places are misaligned or hand-joined in ways the formatter would undo. As a result, running the formatter produces a large, noisy reformat that buries real edits in review. The files should match formatter output exactly, with no change in behaviour, so later changes show only what they actually change.

The parameter code compiles and behaves correctly today, but its layout is not what the formatter produces. The `Parameter<T>` constructor splits its argument list across more lines than needed. `default_num_digits_` is computed as a ceiling division wrapped at an odd point. The `make_shared` call that builds `basis_` breaks before the last argument. The `account` lambda in `BuildScaleChain` spills its parameters onto a second line. The continuation of `__GetPrimesPtrModDownWithTerPrimes` sits one column short of its opening parenthesis. All of this suggests the code was wrapped by hand, or at a narrower width than the one the formatter now uses, which is probably around 100 columns judging by how far lines can run once rejoined.

The cause is simply drift between hand layout and formatter output. The practical cost is that anyone who formats a touched file gets dozens of unrelated hunks. I want one pass that brings these files to a fixed point: running the formatter again afterwards changes nothing.

I could hand-edit only the worst lines, or fence regions off from the formatter. Either choice leaves the files in a state the tool will keep fighting. Running the formatter over the whole file is the only way to reach a stable layout, so that is what I will do.

Some outcomes look odd but are what the tool produces, and I accept them rather than fight them. The `Fail` calls whose message is two or three adjacent string literals get their argument moved to a fresh line after `Fail(` instead of being joined. The same happens to the `fmt::format` message in `SetMaxKeySwitchAux` and in `Encrypt`. The literals stay separate, so every message text is byte-for-byte unchanged. The `root_order` shift now breaks before `<<` instead of after the `=`. In the sibling files, the instantiation macro's trailing backslashes get realigned, which is whitespace only. The test lambdas that hold two statements, such as "degree before aux" and "scale before primes", get expanded into multi-line bodies. A trailing comment on `default_num_aux_` gets aligned with the comment on the line below it. None of these touch tokens, only whitespace and line breaks.

The same pass has to cover the files that change with this one: the parameter tests, the client encryption source and its key tests. That way the whole set is consistent, and a later format run does not resurface the same noise there. While doing this I must not change anything else. No renames, no reordering of includes beyond what the formatter does, and no edits to logic or messages, because mixing those in defeats the point of a pure formatting change.

For verification, no new test is needed, since behaviour is meant to be identical. The build should succeed unchanged and the existing parameter and client tests should pass as before. The death tests in particular match exact message strings such as "Parameter: base scale 0 must be finite and positive", so they confirm that no literal was altered. The other check is idempotence: running the formatter over these files once more should leave them untouched.